The camera can be dragged or wheeled underneath the stage. An upward left drag orbits the eye down past the floor and on under the target. Middle-drag panning can push it through as well, and so can wheeling towards a figure that has been lowered through the stage. The view then cuts through the floor from below, which looks broken and is disorienting. No mouse move should take the eye below a height just above the floor: the move should stop there, and reversing the drag should bring the eye back up. An eye that a tour or file already left lower should simply sink no further.

Today the left drag orbits the eye vertically by half a degree per pixel. It tracks whether the eye has passed over a pole in `app.orbitFlipped`, so a long drag keeps going round. The middle drag pans, or shifts with Tab held. The wheel zooms along the eye–target line. None of these looks at height. From the default eye at (0, 5, 20), a single 80-pixel upward drag swings the eye forty degrees down, well below a floor at y = −5. The existing pole tests even rely on this: they drag up through the bottom pole and back, and one starts exactly at (0, −20, 0).

The guard has to sit where the mouse moves happen, and it needs to know where the move started. The rule is that a move which took the eye below the limit comes back to the limit. An eye that already started lower, for instance at y = −4.5 after a tour, must not be yanked up. It should only refuse to sink further. So I take a snapshot of eye and target before each move and correct afterwards.

I considered clamping the eye's y directly. For an orbit that would change the distance to the target and could swing the heading. Limiting the pitch angle doesn't work either, because the target itself can be below the stage when following a lowered figure, so no fixed pitch corresponds to the floor. So an orbit correction keeps the eye at its distance from the target, on the heading it had before, at the limiting height. A straight move (pan, shift, zoom) stops where the eye's path met that height, and moves eye and target together in free mode so the view direction is unchanged.

Because the bottom pole becomes unreachable, the pole tests must move to the top. The round trip now drags down 150 degrees over the top and back. The exactly-at-the-pole test starts at (0, 20, 0), drags downward, and expects y to fall below 19. The flip logic itself should still work unchanged over the top.

For the edge cases, one big motion event must land exactly on the limit and must not overshoot round the pole. Many small steps must never dip below it. `orbitFlipped` must stay false because the eye never passed under the target, and a downward drag afterwards must lift the eye again. The Tab pan has to be checked in both focus and free modes. In free mode the eye-to-target height offset must survive the stop. The wheel and orbits about a figure pushed well below the stage must stay finite and above the limit.

The test should pin down several things. The first 80-pixel drag ends at the limiting height within 1e-3, keeps the distance √425, and leaves z above 15 so the eye is still in front. A following loop stays above the limit and reaches it often. The pre-lowered eye at −4.5 holds its height on a sinking drag and rises when the drag reverses. The test needs the limiting height as a shared constant, a unit above the floor at −5, so it can compare against the same number the guard uses.